The platform window layer cannot do text entry. There is no way to turn on the desktop input method so that composed text arrives, no way to tell it where to put its candidate window, and no way to read text from the clipboard. Text fields in the game need all three.

The window interface in this header has cursor and mouse warping virtuals and an event pump that returns injected events first. It has nothing for text entry, even though TextInput and TextEditing events are meant to reach the game. I'm adding startTextInput taking a caret PlatformRect in client pixels, plus stopTextInput, isTextInputActive and clipboardText returning UTF-8 as a std::string, which needs the string include. Calling start again while already on should only move the candidate window. I'm giving these default no-op bodies rather than making them pure. That way a back-end without an input method compiles unchanged and simply reports text input as off and the clipboard as empty.

The desktop window overrides all four. The headless window keeps only state, and scripted text still comes in as injected events. It exposes textInputCaret so tests can read back where the caret went. Tests should pin down several things: on and off toggling, that the caret updates on a repeated start, that the state reads false after stop, and the defaults of a plain subclass.